Computing a rolling sum afresh over a window is slow for long windows, and it sits on a hot path. It needs to be faster, but the values must stay bit-for-bit identical: block indexes that have already been published store these sums, so any change to the results would break them.

Today `RollingSum::Reset` is inline in the header. It sums the raw bytes with four interleaved Horner chains, each stepping by kBase^4, and joins them with kBase^3, kBase^2 and kBase. Leftover bytes are folded one at a time. Because Mix is linear, it applies `kMix` and `ones_` once at the end. That is still one multiply per byte, so long windows cost a multiply per byte. I want to take eight bytes per step from precomputed tables, so the per-byte multiply goes away. The tables and the loop belong in a source file, rolling_sum.cpp, so the header keeps only the declaration and the comment points there. Adding more chains would only spread the same per-byte multiplies around.

The value is still the sum of byte i times kBase^(length-1-i), mixed once, so `Roll` is unaffected. The risky edges are lengths below eight, exact multiples of eight, and one past them. The sliding test should cover 8, 9, 16 and 17 as well as the old lengths, and its comment should stop referring to a four-way split. I also want a test that pins fixed expected sums for lengths from 1 up to 32768 on a deterministic buffer, read at an unaligned offset. That way the table path is checked against the published values, not just against itself.